Two pieces of tidying are overdue in the converter. First, planning a join looks at each segment once, but the stream numbers and picture rate it finds are kept in a separate list and matched back to segments by file path after the segments are reordered. That is fragile and hard to follow. Those facts should travel with each segment. Second, the same routine for turning an FFmpeg error code into readable words is copied into several files, and one place inlines it again. It should exist once, and every message should read exactly as it does today.

Today `look_at` fills a `JoinSegment` and also writes the `SegmentLook` it gathered through an out-parameter. Its comment names that parameter `stream`, but the parameter is called `streams`. `plan_join` collects those looks in a vector and zips them with `sources` into `streams_of`, a list of (path, look) pairs. It has to do this because `order_segments` changes the order of `join->segments` and the looks would no longer line up by index. Later it scans `streams_of` by source path twice. The first scan finds the picture segment's rate for `target.rate`. The second runs inside the per-input loop and finds each segment's `video_stream` and `audio_stream` for the `[k:n]` labels in the filter graph.

The root problem is that facts about a segment live outside the segment. The obvious alternative is to keep the side list but key it by index before ordering. That still needs bookkeeping across `order_segments` and `place_gaps`. Putting `video_stream`, `audio_stream`, `rate_num` and `rate_den` on `JoinSegment` removes the matching entirely: `look_at` drops its out-parameter and copies the values from `found`, and `plan_join` reads them straight from `*picture` and `s`. The defaults matter. Streams default to -1 for none, and the rate defaults to 0/1, meaning unknown. This way a segment that returns early, because it could not be read or holds no picture or sound, carries the same "nothing" values the old code left in its default `SegmentLook`. Such segments should not reach the graph loop anyway. The `rate_num > 0` check keeps the old rule that an unknown rate leaves `target.rate` untouched.

I want to be careful that behaviour does not drift. With the path lookup, if the same file is listed twice, the last match wins. Both entries describe the same file, so their looks are identical and reading from the segment gives the same numbers. The rate string is still built as num + "/" + den. The stream labels are still built from the same integers, only sourced differently.

For the error text, `error_text` is defined identically as an anonymous helper in this file and in two others. The evidence-writing code also inlines `av_strerror` with a local buffer once more. I will define one function next to `media_clock_text` in the shared helpers, with a header comment, and call it everywhere. It keeps the same buffer of `AV_ERROR_MAX_STRING_SIZE` and the same `av_strerror` call, so the words are unchanged. The inlined site built a `std::string` from a literal plus a char array. Concatenating a literal with the returned `std::string` produces the same text.

Every file that drops its local helper needs the shared header included. I should check that each already pulls in the header declaring `media_clock_text`, or add it. I also need to make sure no other translation unit still calls a now-missing `error_text`. A quick search across the project will confirm both.

Tests should pin down a join whose inputs are given out of time order and whose segments use different stream indices. The graph labels must follow each segment after reordering, not its original position. The target rate should come from the picture segment and be left alone when that segment's rate is unknown. For errors, an unreadable segment's `left_out`, a failed segment hash, and a failed record write should produce the same wording as before, such as "it could not be read (" followed by the library's words and ")".